The editor texts inside the program state still use names taken from the old form widgets, such as `txt_cases`, `txt_answer_key` and `memo_data`. The state itself is reached through a core header named after a variables unit. That layout makes core code look tied to particular text boxes and memos, and it makes tests hard to read. I want the program state to live with the application layer and its fields to be named for what they hold. No behaviour should change: exports, loading and reading input files must give exactly the same results as today.

The export tests currently include `core/VariablesUnit.h` to get `ProgramState` and `EditorTexts`. They reach straight into the editor fields. The zero-one export test checks that after saving, `state->editor.memo_data` holds the original lettered lines and `txt_answer_key` is still "ABCD". The refusal test corrupts `memo_data[1]` to a short "S02AB" so the load fails. The right/wrong test fills `txt_cases`, `txt_items`, `txt_label_length`, `txt_answer_key`, `txt_options` and `memo_data` by hand. The ALT test compares file lines with `txt_answer_key` and `memo_data[0]`. Every one of these names describes a widget, not the data it holds.

The real need is to move the state out of the core header into the application side and rename the editor fields for their content. So `txt_cases` becomes `cases`, `txt_answer_key` becomes `answer_key`, and `memo_data` becomes `data_lines`. The settings follow the same idea: `txt_disc_top` and `txt_disc_bottom` become `upper_group_percent_text` and `lower_group_percent_text`. This is a rename and a relocation only, so this test file changes mechanically. The include now points at the app-side state header, and each field access uses the new name.

I could keep the old names as aliases or reference members so the tests compile untouched. But that keeps the widget vocabulary alive in two places and invites new code to use either name. A clean rename that the compiler enforces is better, because any spot I miss fails to build instead of drifting silently.

One boundary needs care. The loader's refusal messages still carry a focus target such as "txt_cases" or "txt_label_length", and the loader tests still expect those strings. That focus string names the control the UI should jump to, so it is not a field name and it stays as it is. I must not sweep it up in the rename. Likewise, the expected values in these export tests do not change. They include the CSV header "Examinee,Item01,…", the key line "Answer Key          ,1,1,1,1", the ALT control line "049 9 x 22" and the ".alx" exception lines. They pin the same behaviour under new names.

The change reaches beyond this file. The legacy input tests, the input file reader tests and the loader tests all touch the same fields and need the same edits. Some of them also pick up a header from the app's form code, probably because reading functions they use now sit there. Every production file that names the old fields, including the loader, the converters, the exports and the file readers, must be updated together, or the build breaks. I will also need to check that nothing else still includes the old core header.

As for tests, the existing ones are the right guard, since the aim is no behaviour change. The zero-one export test must still show that the editor gets its lettered lines and answer key back, and that `data_are_right_wrong` goes back to false. The refusal case must still write nothing when the short line makes the load fail. The right/wrong case must keep its lines and flag untouched. The ALT output must still match the editor's answer key and first data line. If all of these pass with only the names changed, the relocation kept its meaning.